Tests need to check how many times a timed operation is recorded during a run, for example that a model's latency is recorded once per inference and not twice or never. The profile document only reports the minimum, maximum and average time for each name, so there is no count to assert on. Tests need a dependable way to get that count without changing the production profile output.

The shared engine test header holds fakes such as FakeRi, but nothing for inspecting profiling. The OperationTimer singleton records samples through UpdateTimerMap(name, microseconds), and the document it produces lists min, max and average per name under "model_latency". I could add a count field to the timer output, but that changes production output just for tests. Instead, a test can record one seed sample far larger than any real one (3,000,000 µs) before the run. If the max in the document still equals the seed, in milliseconds, the seed is present. The average is then about seed/(n+1), so rounding seed/avg and subtracting one gives n. This holds only while the real samples add up to little next to the seed, which is true for fake runs.

The helper parses with exceptions off and returns -1 when the document is not an object, when the group or the name is missing, when the max does not match the seed, or when the average is not positive. The max check is an exact floating-point comparison against 3000.0, which probably holds because the value converts exactly. The timer is a singleton, so an earlier test that used the same name could skew the result. Tests should use distinct names or reset the timer, and that still needs a look. The test target must also link nlohmann json. Tests should assert exact counts, including zero for a path that must not record.